A time just short of a full minute, such as `time 2000-01-01T12:00:59.99999999`, is treated as a leap second. The chart then lands a second late, and such rows may be flagged. It should be an ordinary second that charts like 12:01:00.

Today SetChartTimeScales takes the target record's seconds as a float and adds one second to ldJde when that float is at least 60. A value like 59.99999999 has no float of its own below 60, so narrowing it rounds it to 60.0f. The function then treats it as a leap second. Callers such as ChartAt pass static_cast<float>(jst.second), so the precision is lost before the comparison even runs. I could clamp or round the seconds before the check, but the simpler cure is to take the seconds as a double and compare against 60.0. The casts at the call sites then go away.

The header comment should say that the seconds come in full precision and that 60 or more means a leap second. Other readers of the seconds, such as the data-file check behind "未確認のうるう秒", probably need the same look. Tests should pin down three things. The CLI run exits 0 and prints 59秒99. Such a row reads without boxes. Its ldJde matches 12:01:00 to within a microsecond.